The imaging layer only loads and saves by path, so a caller working in a folder that other users may write has to let the library open names itself. The imaging layer should also accept a plain file the caller already opened and keeps open. It should also hand back the encoded file bytes so the caller can put them in place in a folder it holds open. Today those callers cannot stay on their own open files.

Right now the header offers Load by path, LoadMemory from a buffer, and Save by path. Save encodes into a vector with Encode and then calls WriteReplacing on the path. On the load side, MappedFile opens the path non-blocking, fstats it, and mmaps it only if it is a regular file with a size above zero. Code such as the preview helper and the TIFF store want to open the file themselves and then either read from that descriptor or rename into a held folder. So I'm adding LoadOpenFile(fd, ...) and SaveFileImage(..., std::vector<BYTE>&), which means the header now needs <vector>.

On the load side, I'll move the fstat and mmap checks into a private MappedFile::Map(fd). The path constructor and a new fd constructor both use it, and the fd constructor does not close the caller's descriptor. Because mmap starts at offset 0, "read from its start" holds no matter where the file position is. The bytes are exactly what Save writes: SaveFileImage clears the vector and runs the same Encode call, so the two cannot drift apart. A test should check that an fd pointing at a non-regular or empty file fails, that the fd stays open afterwards, and that the SaveFileImage bytes match the file Save produces.